Running the demo with --help, -h or -? fails when no display is available. The GUI application is created before the options are parsed, so headless machines, CI jobs and SSH sessions cannot even show usage text. Help output should work without any display.

Right now main constructs a QApplication first and then calls parseDemoOptions on app.arguments(). A QApplication needs a platform plugin and a display. On a headless system it aborts before the parser ever gets to print help. The options themselves don't need a GUI. The parser probably calls showHelp, which prints and exits. So the fix is to handle the help case before the GUI object exists. I could restructure so that a QCoreApplication always parses first. But that would mean two application instances in sequence, and the normal GUI path would change. Instead I add a small scan of argv for --help, -h or -?. Only then do I construct a QCoreApplication and reuse parseDemoOptions, so the help text stays in one place.

There are edge cases. The scan uses exact matches, so a value that merely contains "-h" won't trigger it. Combined short flags won't trigger it either. It also assumes parseDemoOptions really exits on help, and that still needs a look. If it returned, a second application would be constructed after the core one has gone out of scope. A test should run the binary with --help and no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should check for exit code 0 and that usage is printed.